When the update manifest lists a size and digest for a patch archive, the launcher still ignores them while patching. It takes whatever size a mirror reports, downloads whatever bytes arrive, and installs the archive unchecked.

With "UpdateKey" configured, the launcher should stick to the listed values:
- A mirror reporting a different size is passed over, and another mirror may answer instead.
- A download that announces or brings more than the listed size is stopped.
- An archive whose digest does not match is not installed. Its partial data is deleted, so the next attempt starts over.

If attempts keep failing, players should see a verification error rather than a network-timeout message.

Today the patch sequence does not use the manifest's digest entries at all. OnSizeReply accepts any reply with a positive size that names the current query. It adds that size to m_totalPatchBytes and records the server. HandleNotification drops every record except DNK_FINISHED and DNK_RANGE_DONE. On DR_FAILED, OnDownloadFinished kills the check timers and retries while downloadFailures is below 3. Otherwise it shows kMsgDownloadFailed and halts. StartInstallation hands the path to the install relay with nothing to compare against. The manifest's trust lines are now parsed into m_trust, and m_trustRequired says whether keys are configured. I need the patch sequence to use both.

For the size query, I look up the digest entry with FindPatchDigest. When trust is required and the reported size differs, I refuse that server's answer. I trace it and set m_sizeRefused, and I don't touch the totals. Refusing per reply means another server's answer can still be taken in the same round. Rejecting only at install time would let the whole wrong-sized transfer happen first. m_sizeRefused is reset in QueryNextPatchSize. When retries run past 3, it decides between kMsgPatchUnverified and the existing timeout message.

During the download I also let DNK_RANGE_LENGTH records through. That way StopOversizedDownload can compare the engine's announced file size and completed size against the listed size as early as possible:
- An announced size only counts when it is positive.
- Held bytes up to the listed size are tolerated.

When the download is stopped, I read the engine's local path first, then release the downloader. ReleaseDownloader waits for the threads. Their late records then name a downloader that is gone, and the existing owner comparison skips them. I delete both the engine path and m_patchLocalPath, each with its ".~jqz~" resume file. Leaving the resume data would make the next attempt continue from the refused bytes. FINISHED records skip this check and go to OnDownloadFinished. Range-length records go no further after the check.

The DR_FAILED body moves into OnPatchDownloadFailed(bool refusedContent). That gives the oversized stop, the install-time digest mismatch and ordinary failures one shared failure count and retry path. Only the final message differs. StartPatchDownload records the local path and copies the digest so later checks don't need to look it up again. StartInstallation passes the digest to the relay through ExpectDigest whenever one exists, even without keys, because digest lines are parsed either way. OnInstallFinished treats outcome.digestMismatch as a content refusal. It returns before any self-update handling.

Other pieces need to exist alongside this:
- the header members and declarations;
- ExpectDigest on the install relay and the digestMismatch field in its outcome;
- the kMsgPatchUnverified text.

The relay's side needs a look. It should probably check the archive before extracting anything, and delete the archive and its resume data on a mismatch, as the comment in OnInstallFinished assumes. Reported sizes are int while the digest size is wider. The comparisons are fine, and the trace casts to match its format.

Tests should pin down the following:
- A mismatching size reply is not counted while a matching one from another server is taken.
- Exhausted retries after a refusal show the verification message, not the timeout.
- A range-length record announcing a different size stops the download, removes both files and counts one failure.
- A digest mismatch from installation goes down the same failure path.
- Without "UpdateKey", size replies and download records behave as they do now.